The soft-max tests only use whole-number scores. For those, scaling the differences from the maximum gives the same floats as scaling first and then subtracting, so a change in the order of operations in softmax_decision would pass unnoticed. I want bit-exact coverage with fractional scores. The expected probabilities should come from the documented float32 formula, computed outside the library, so the trace and the plain run can be trusted to match that formula exactly.

The existing SoftmaxDecision cases, such as FourScoresWithFactorFive, feed integer scores. With integers and a factor of 5, score − max is exact, and so is its product by 5. Nothing in those cases tells apart "subtract the maximum, round, then multiply by the factor" from "multiply each score by the factor, then subtract the scaled maximum". The intended formula subtracts first. With fractional float32 scores the two orders differ in the last bits, so that is where a test can tell them apart.

I'll add one test, FractionalScoresSubtractTheMaximumBeforeTheFactor. It reuses the SoftmaxCase table shape and the same_float comparison. There are three cases. "tenths" has its maximum in the middle. "maximum first" has the winner at index 0 and one very small probability, about 2^-16. "above one" has three of its four scores greater than 1, so the differences round at a different exponent. Every expectation is a float32 hex literal, produced by float32 steps of the formula with exp computed in double and rounded to float. The test calls softmax_decision(values, 4, 5) in place. It checks the returned winner index, which is 0-based here. It also compares each overwritten value bit for bit, so any reordering or fused step breaks it.

Alongside this, network_forward gains a separate scores buffer, and classifier_context_trace goes through it instead of repeating the hidden, output and soft-max stages by hand. After that, the trace and classifier_context_run share one soft-max path, and this test pins its arithmetic.